When I press Search in the serial settings, any adapter whose description contains "COM" ends up wrong in the port list. "COMtrol box" shows an empty name column and "COMtrol box (COM2" in the port column. "xCOMMS" loses its "x". An adapter named "USB-COM485 Plus2" would be cut in the same way. Every port should appear once, with its whole description on the left as the adapter gives it and only "COMn" on the right. Clicking a row must still put a plain "COMn" into the port box.

The port query builds each item as the description followed by " (COMn)". The port list then splits that string at its first "COM": everything before goes in the left column and the port is taken from there on. Any "COM" in the description itself therefore wins the split. The left cell ends up empty or truncated, and the right cell holds the rest of the description with the closing parenthesis dropped. The current test even expects rows such as {"", "COMtrol box (COM2"}.

I will not teach the list to look for the last "(COM". Instead, the query will make sure the description can never be mistaken for the port. It will insert a word joiner, U+2060 in UTF-8, between the "C" and the "OM" of every "COM" in the description. A word joiner takes no width and is not drawn, so the text looks unchanged. The list's existing split then lands on "(COMn)" without any change to how the form parses rows.

The loop needs care. After each insertion, the search must resume past the inserted bytes, so that "COMCOM" and cases such as "xCOMMS" are all handled. The "COMn" suffix is appended after the escaping, so the port cell stays plain.

In the list test I will add "USB-COM485 Plus2" alongside "COMtrol box" and "xCOMMS". I will compare the rows after stripping the joiners, which is how they are drawn. Each description should sit whole in its own row with COM1 through COM5. I will also check that the raw port cell for that adapter is exactly "COM4", with no joiner, since that cell is what a click takes. The column widths of 2500 and 1500 and the empty panel 2 should be unchanged. A view test that paints the cell and compares it with the plain text would confirm that the joiner really draws as nothing.